A gate desk that starts while its server is down is far less useful than one that lost the server mid-shift. Its visit-reason list is empty, and the watchlist is not checked at all, so a person on it can be registered with no warning to the guard. The audit line for any watchlist hit made offline also needs to reach the server. Wanted: a desk that has talked to a server before keeps that server's reasons and watchlist across a restart. When it starts offline, it offers those reasons and warns on watchlist matches, with the note. Once the server returns, each offline hit appears in the server's audit log exactly once. The local store holding visitors' data and the watchlist should be readable by the desk's user only.

The live-desk test for a desk started with its server down currently expects the reporter to stay silent when the guard registers a visitor offline. That silence is the gap. `visitReasons()` answers from an in-memory `ReasonCopy` while the server is away, and it only does so when that copy came from the current server settings. After a restart that copy is empty, so the reasons combo comes up empty. The watchlist copy is probably held the same way, so nothing is matched against it. The only things that outlive a restart today are the remembered login and the journal of unsent visits.

The journal is the natural home for kept copies. It already lives in the data folder and already survives restarts. It is already the desk's offline store, and it can write in transactions. A separate cache file would need its own permissions and its own consistency handling. So the journal gains tables for the log lines made offline, for the kept watchlist, and for the kept reasons. Each kept copy is keyed by the server it came from, using `describe()` of the settings, so a desk pointed at another server never shows the old server's list. The in-memory `ReasonCopy` also records the data module's `serial()`, so a fresh data module doesn't trust a copy left by an earlier one. When nothing is held in memory, the journal is asked, and its answer is cached with `kept` set.

Two edge cases matter most. First, journals written by the previous build lack the new tables. Because the schema uses CREATE TABLE IF NOT EXISTS, it can run inside a BEGIN IMMEDIATE transaction on open, and a half-upgraded file gets rolled back. A unit test builds an old-style file directly with sqlite3 and checks that its entries and pictures survive the upgrade. Second, the file now holds the watchlist. A new journal is therefore created empty with owner-only mode before SQLite opens it, and an existing one is narrowed to owner read/write once it is known to be a journal.

The offline hit's audit line has to ride with the visit it belongs to, and must not be sent twice. A line with no visit waits on its own. Whether replay keeps that ordering against the server's MJAudit still needs a careful look when I wire up the sending side.

In the live test, before the server is stopped, I save a watch entry with escort level and a note. I replace the visit reasons and reload the watchlist copy, which is what the list does at start. Then I assert `visitReasons()` gives the two reasons and that journal.sqlite has no group or other read bits. After the desk restarts offline, I collect the items of `ComboBox3` inside the modal form, then register the watched name. The test should expect exactly those two reasons offered, and exactly one message that carries the note. The message list is then cleared so later checks start clean.

After the server is started again and the visit has been sent, I wait until the journal's `logCount()` reaches zero. Then I assert that MJAudit holds exactly one row with action 关注名单命中. That pins both delivery and the absence of duplicates.